Thai loanwords where แ is closed by ล, such as แอล (the letter L), currently lose their English final l when transcribed, unlike เ-spelled words such as เซลล์ or อิสราเอล. Non-name words spelled แ…ล should keep the l coda so English -el loans come out right.

Right now, when the syllable is not a name (`name_` is false), the base vowel is "e:" and the closing consonant is ล, the code sets `syllable.coda` to "l". That rule only knows about เ. Any other vowel followed by final ล falls through to whatever default coda Thai gives it, which is probably the usual n-type final, so แอล does not end in l. In these loans แ can stand for English "el", as เ does. The simplest fix is to widen that one check so it accepts "E:" too, and keep the `!name_` guard and the ล test as they are.

I am not touching the rule that follows it, the เซลฟี/เดลตา one, where ล comes before another consonant. It still only covers เ, because I have no examples with แ in that position yet. A test should check that แอล keeps its l. It should also check that คาราเมล and เซลล์ still keep theirs, and that names are unaffected.